Test support code registers the core framework classes (Int, Real, String, Pointer, the hashes and arrays, MemoryStream, Storage, Prop) from several places. The framework test helper, the HTML browser test helper, a benchmark and a fuzzer each keep their own hand-written class table, and the copies have already drifted: display names differ, and not all of them guard against registering twice. I want one shared definition of the framework class records that every test, benchmark and fuzzer uses, so a class added or renamed later is changed in a single place.

Today `RegisterFrameworkClasses` builds a static array of ten `ClassRecord` entries, from `kClassInt` through `kClassProperty`, and hands it to `RegisterModuleTable` once, behind a function-local static bool. The browser test helper calls it and then registers its own font reader, `HTMLBlitBrowser` and `kClassImageProc` records. The benchmark and the fuzzer each repeat eight of the same core records with shorter display names ("Int" against "Int - Vesta") plus a font reader and the browser. The benchmark has no once-guard, so it registers again in every `Rig` constructor. The duplication is the real problem, and the name drift shows it is already causing harm.

I am moving the core table into a shared fixture header and making `RegisterFrameworkClasses` a thin forwarder to it. I keep the forwarder rather than deleting it because existing tests probably call `testing_framework::RegisterFrameworkClasses` by name. The browser callers differ in which font-reader factory they pass, and only the browser test helper also registers `kClassImageProc`, so a browser-level helper that takes that factory replaces the three remaining copies. I could have left each call site its own table, but that is exactly the drift I am removing. The shared function has to keep the once-only guard, and the browser helper has to keep registering `kClassImageProc` for the browser tests. Both need checking when I write them.

Some includes here, and `<iterator>`, may no longer be needed after the move; I'll check. I should also look for any test that compares display names, since those strings become a single spelling. A test should confirm that the framework classes still resolve by class number and prog id after repeated registration calls, and that the browser suites still pass with their own font factory in place.